The editor tests that need "no installed WebView2 runtime" or "a runtime installed for the user" work by deleting and rewriting the real EdgeUpdate registry entry in HKEY_CURRENT_USER. This breaks a real installation on the machine. A machine-wide install is never cleared, so the no-runtime tests depend on what the machine has. Parallel test processes also interfere with each other. Each test process needs its own private runtime registration, cleaned up afterwards.

Today the VST3 and AAX no-runtime tests call RegDeleteKeyExW on the EdgeUpdate ClientState key under HKEY_CURRENT_USER. InstalledRuntime writes its fake folder to that same key. The module's lookup reads HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, so a machine-wide runtime still gets found. Two test processes share the one key. The module's lookup is changing so that, when the variable named by wv2::kRuntimeKeyVariable is set, it reads only that key under HKEY_CURRENT_USER. The tests can then point it at a key of their own instead of touching the real entry.

In this shared header I declare a non-copyable RuntimeEntry. Its key is under a test-only root and carries the process id. Construction sets the variable. With nothing registered, the module sees no runtime whatever the machine has. Register writes the folder the way the updater does. The destructor unsets the variable, deletes the key, and tries to delete the root, which fails harmlessly while another process still has a key there. I also declare RuntimeEntryLeft, so a test can assert that no key outlives its object. InstalledRuntime should hold a RuntimeEntry and remove its temp root. That removal can fail while the loaded library keeps its file, so errors must be ignored.